The type 0 (latitude–longitude) transform tests do not pin down two behaviours that users rely on. The first is what longitude comes back for a column just short of column 1 on the global grid, where the wrapped value lands at the edge of the circle. The second is the step between neighbouring grid points that the transform derives from a grid description. That step matters when first and last longitudes coincide, when they are only half a degree apart, and when columns run west and rows run south. Both behaviours should be covered by tests so that later changes cannot quietly alter them.

The existing global_grid_to_earth cases cover whole columns around the wrap: 361 maps back to 0, 362 to 1, and 0 to 359. They also reject points a thousandth outside the range. None of them probes a fractional column just below 1. For 0.999999 the longitude reduction leaves a remainder about 1e-6 under 360, and in float that rounds up to exactly 360. The meridian of 0 then comes back spelled as 360. I want a case that fixes this as the expected answer, with row 1 still at -90. A later "normalisation" could otherwise turn it into 0, or into something just under 360, and nobody would notice.

The increments are only tested indirectly today. span_of_the_circle checks a single point on a grid whose span is under a degree. I prefer to read the steps straight off the transform rather than assert on internal fields. I compute the point at (1, 1), one column east and one row north, and compare the differences. That tests what callers actually see. The cases are the global one-degree grid; equal first and last longitudes, meaning 361 columns going fully round; ends half a degree apart, meaning 360.5 degrees over 2 steps, so 180.25; and a block with scan flag 128 and decreasing longitudes and latitudes, which should give -1 for both steps. A tolerance of 1e-4 absorbs the float arithmetic.

Each case is wrapped in SCOPED_TRACE so a failure names the grid. I build the blocks with the existing block and global helpers, so no new fixtures are needed. The neighbouring transforms are probably getting similar step and pole tests. This file needs only the test additions, with no change to the transform itself.